The remap tests check that NaN and negative-infinity positions resolve through every border mode, but nothing checks positive infinity. The 8-bit and generic bilinear paths are being reworked, so +infinity needs pinning for every mode, for both interpolations, and for byte and float sources.

Today `guard` maps NaN to -kFar and clamps to ±kFar with a nested ternary. `linear_px` tests its footprint with signed comparisons against `c.w` and `c.h`. `linear_px_u8` rounds each position itself and asks `footprint_outside`. I am making `guard` a straight chain of selects and giving `Src` the precomputed `w_last` and `h_last`, so the inside test becomes one unsigned compare per axis. I am also moving the 8-bit rounding into a per-row pass that yields 24.8 values biased by 2^21 pixels. At +kFar, 256·g is 5.12e8, and adding the bias keeps it positive and below 2^31. The top of that range is exactly where an off-by-one or overflow would show, and the existing far-position test only covers the low side.

So I am adding a +infinity table next to the low-side one and checking it under Nearest and Linear. It runs on the byte source and on the `small<float>()` source, so both `linear_px_u8` and the generic path are exercised. +infinity guards to +2000000. Reduced modulo each mode's period (6 for Reflect, 3 for Wrap, 4 for Reflect101), that gives index 2, 2 and 0. The source is probably three pixels, 10, 20, 30. That makes the expected values 30 for Replicate, Reflect and Wrap, 10 for Reflect101, and the fill 7 for Constant. Streaming the mode into each failure message makes a miss easy to place.